The test harness that runs a real INN server only offers plain, unauthenticated NNTP on a single port. Because of that, the client's implicit-TLS connections (RFC 8143) and its AUTHINFO USER/PASS login cannot be checked against a real server. Tests should be able to ask, before starting the server, for nnrpd to also serve TLS with a certificate the test can trust, and for readers to be required to log in with a given user name and password.

Today InnServer::start() picks a free port and passes only the data directory and that port to the start script. The class has no state for TLS or credentials, so every reader connection is plaintext and open. I plan a simple before-start configuration: setTls() and setReaderPassword(). A private step prepares the materials and appends script arguments. It creates a separate temporary directory holding a self-signed certificate made for tlsHost() ("localhost", not 127.0.0.1, so hostname checks can pass). When a user is set, the same directory also gets a passwd file. ckpasswd -f compares with crypt(3), so I store a SHA-512 crypt hash produced by openssl passwd -6 instead of plain text. I expose caFile() so tests can trust exactly that certificate.

The TLS port needs its own free port, and I must loop so it never equals m_port. A retry of start() could otherwise reuse a port innd takes. The security directory is created once and kept across retries, but the TLS port is re-picked on each attempt. An empty user name means no authentication. post() keeps feeding as before, but postAsReader() should fail when a password is required, and the header must say so. The script itself still needs to accept --tls and --passwd and configure nnrpd. That needs a look, as does stop() cleanup. Tests should cover a TLS handshake that trusts caFile(), a successful and a rejected login, and posting when a password is required.